The game only speaks Japanese: Qt's own texts are always put into Japanese, and there is no way to choose English. Players who don't read Japanese are stuck. I want a `--lang ja|en` option on the command line to pick the language. Without it, the system language should decide: Japanese for a Japanese or C locale, otherwise English. A bad or missing value should be refused as a usage error.

Today readCommandLine knows only --help, --version, `--` and the record argument. Any other option goes to the "unknown option" refusal. At start-up, runGame always installs Qt's Japanese translation. So the parser needs to accept the language request and store it on CommandLine as a language string, which main probably hands to runGame. The choice between "ja", "en" and the system locale then happens on the GUI side in chooseLanguage. Keeping the parser Qt-free and storing just the string, rather than resolving the locale here, keeps the command-line code testable without a QApplication.

I take both forms, `--lang en` and `--lang=en`. The check is `a == "--lang"` or `starts_with("--lang=")`. A length above 6 marks the joined form, and the value is `substr(7)`. In the separate form, a missing next argument must be refused with "--lang needs a language: ja or en" before argv[++i] is read. Any value other than ja or en, including an empty `--lang=`, is refused with the value quoted in the message. I store literal "ja" or "en" and never the argv view. The help text gains the option and explains the default. Tests should pin both forms, the missing value, an empty or unknown value, `--` still treating a later `--lang` as the record, and the usage exit status.